The main window's header carries about thirty public QAction pointer fields, plus arrays for the modes and tools, kept only so the tests can trigger menu entries. Every new menu entry means another field. Tests index into arrays by position, such as ModeActions[1] and ToolActions[1], which says nothing about what is being triggered. The window's public surface should shrink, and tests should reach a menu entry by a short, readable name, such as "save", "newBoard", "modeBlack" or "toolBrush". They should not need a dedicated member for each action. The open-and-save-as tests need to follow along.

Today CreateMenus builds every menu in one long function and stores each returned QAction in a public member: OpenBoardSetAction, OpenFolderAction, SaveAction, SaveAsAction and many more. BoardsAction is the board strip's toggleViewAction. The tests in this file call window->OpenFolderAction->trigger() and similar. The fields exist only for test access. Yet they widen the header and force an edit there for every menu entry. The arrays make the tests depend on entry order.

Qt already gives a lookup by name. I can set an objectName on each action and find it with findChild. So AddEntry takes an id and calls setObjectName(id), and MainWindow::Action(id) returns findChild<QAction*>(id). A hand-kept map from id to action would be a second registry for the same data, and objectName makes it unnecessary. The toggle view action needs its own setObjectName("boards"), because it does not go through AddEntry. The Quit entry is currently added with addAction directly, so I will have to give it an id too, probably by routing it through AddEntry. With the fields gone, CreateMenus can split into per-menu helpers for File, Edit, Board, View and Tools, with Help added inline.

The risks are id typos and duplicate ids. An unknown or misspelt id makes Action return null, and the test then crashes on trigger instead of failing cleanly. So the ids must be unique and stable. Every test that used the old fields has to switch over: this file's openFolder, openBoardSet, saveAs and save calls, plus the board strip and board tools tests. The existing assertions already cover the behaviour. They check that folder and board set opening change the working directory, that save-as refuses another folder, and that save writes KrelEdit.bds. Passing them through the new lookup shows the ids are wired correctly.